When a database file lacks one of the schema's tables, the upgrade still tries to remake the newest schema's missing indexes, triggers and views. It should only do that in a file that has all of the schema's tables, and its documentation should say so.

Today the comment on SchemaUpgrade::upgrade promises that, after checking with problemWith and bringing the file to currentVersion, it remakes whatever indexes, triggers and views of the newest schema the file lacks, all in one transaction. That promise has no condition on the tables. An index, trigger or view that rests on an absent table probably cannot be made, so in a file missing a table the whole transaction would likely fail. I am narrowing the contract: the remaking happens only in a file that has all of the schema's tables. The implementation has to match this, and that still needs a look. The rest stays as before: the returned QStringList, untouched read-only files, and Error on failure.

While I am in the header, I am also moving the QString include up next to QStringList, above the forward declaration of sqlite3.

A test should use a file that lacks one table and one trigger. It should check that upgrade makes nothing again there and does not throw for that reason. It should also check that a complete file still gets its dropped trigger back and lists it in the returned strings.